The preset browser has no end-to-end check that a row under the mouse shows the grey hover pill. Because hover depends on mouse-move events reaching the list, a regression could quietly leave rows without hover feedback. I want a flow test that opens the browser, hovers a factory preset row, and confirms the pill appears in the correct colour. It should also save a screenshot for review.

The PresetFlows fixture already drives a real window. It can open the browser, locate rows with browserRow, move the mouse through input::moveTo and window->toScreen, capture pixels, and poll with waitUntil. None of the existing tests look at hover. I pick row 2 because row 1 is Default, the current preset, and it already carries the dark pill, which would muddy the comparison. I sample at x 520 on that row, to the right of the name, so the text glyphs don't tint the pixel.

To keep the check independent of the theme's base colour, I first move the mouse away, pump for a while, and read the background at that point. The expected colour is that background overlaid with the hover grey at alpha 0xD9, compared within a tolerance of 10. The list probably reacts only to mouse moves and not to a single jump, so I take two small steps onto the row, 4 pixels above and then 4 below the sample point. I poll for up to 3 seconds, save a screenshot, and on failure report the pill, background and expected colours.